Two problems show up while a modal dialog is open. Keys pressed inside the dialog, F3 for example, leak into the main window once it closes and act there, such as switching the menu page. The release of the key that opened the dialog never reaches the main window, so it stays marked as held. Separately, clicking the window's close box during a dialog should cancel only the dialog, discard any edits made in it, and leave the application window open.

The tests drive dialogs headlessly. They queue key and mouse events and then run a dialog such as DIALOG_TITLE. The main window tracks the held key in g_shell.key_code and the menu page in g_menu.menu_page. When Enter opens a dialog, its key-up arrives while the dialog owns input. That release probably gets swallowed, so key_code stays at VK_ENTER. Key-downs typed into the dialog probably still reach the main window's key handling, which is how F3 could change menu_page. I want key presses during a modal loop kept inside the dialog, while releases still reach the main window so its held-key state clears. Dropping everything would leave the opening key stuck. Forwarding everything is what causes the leak.

For the close box, the shell's close handler, SHELL_WINDOW_HANDLERS.close, probably destroys the window even when a dialog is running. Inside a modal loop it should instead end the dialog as a cancel. The window should only be destroyed when no dialog is open. I still need to check how the modal loop learns it should end.

The tests should pin down three things. First, after a held-Enter release, an F3 press and Esc, key_code is 0 and menu_page is unchanged. I also assert the page was not already 2, so an F3 leak would actually show. Second, firing close once from the keep_playing hook with a replacement title queued leaves the track data unchanged and g_headless_window.destroyed false. Third, the queued Enter after the close must not commit the edit, because by then the dialog has already ended.